Opened title searches are supposed to notice every change to the diary, but nothing checks the case where the diary file itself is swapped out. Someone may restore it from a copy made before an edit: the row count and largest ID match, and only the title differs. The conformance test should cover this, so a stale title list after a restore is caught. It applies only to the file engine.

The conformance test OpenedTitlesFollowEveryChange walks through a list of steps. Each step changes the data, then checks that the title searches, for everyone and for alice, come back as expected. The last step deletes 标四 and adds 标五, but it throws away the new entry's ID. A following step that edits 标五 needs that ID, so I keep what addEntry returns in id[u"标五"_s]. The new step makes a point-in-time copy with "vacuum into" into dir. It then makes an own edit, updateEntry renaming 标五 to 改五. Then it removes the database along with its -wal and -shm companions and renames the copy into place. The count and the largest ID are the same as before the edit, so the expected titles are 标五 again. A cheap check on count or max ID would miss this. Probably only the file's identity, such as its inode or modification stamp, reveals it, and the test should pin down that the cache does not keep serving 改五.

Deleting the -wal and -shm files matters. Otherwise SQLite could replay a stale WAL onto the restored copy. The step only makes sense on the file engine. When pgtest::enabled() is true there is no file to swap, so I skip any step whose label starts with "the file". That means including PgServer.h. It also means comparing the C-string label through string_view, and adding QFile for the file operations.